Make an output's pending count mean only "not yet handed to the server", while keeping messages sent just before closing from being lost.

Today a message counts as pending until the cycle after the one that wrote it. Code that waits for pending to reach zero therefore waits an extra cycle on every flush, and it waits for the wrong thing. The real reason for the delay is that PipeWire drops what a port held in its last cycle if the port is closed in the very next one. Closing an output must still let that cycle pass, but only for a bounded time, so a stalled or dead server cannot hang close.

Right now sendOutputs starts each cycle by adding the previous cycle's writtenLastCycle into handedOver. writeQueued then records the new count in writtenLastCycle, which belongs to the process thread. pending() is built on handedOver, so it stays nonzero for a full cycle after the messages are already in the port buffer. The delay is there to guard the close against PipeWire releasing what the port held, unread by the peer, when the port closes right after the cycle that filled it. But the guard is hidden inside the counter. Every caller that waits on pending pays the extra cycle. And if no later cycle runs for the slot, the last batch never counts as handed over at all.

I want to split the two concerns. writeQueued should add what it wrote to handedOver at once, so pending means what the header will say: messages the process thread has not yet given to the server, and once the server is gone, those it never took. The close guarantee moves into remove, which is the only place it matters.

For this I need a cycle counter. m_cycles is an atomic, bumped at the very top of process with release ordering. Each slot gets an atomic lastWriteCycle, which writeQueued stores with release ordering whenever it actually wrote something. Because the counter is bumped before the slots are served, the stored value is the number of the current cycle. In remove, an output (a slot without a sink) waits in waitForCycleAfter until m_cycles goes past that value, which means the next cycle has begun. It polls every 1ms and gives up after 100ms, when m_client is gone, or when isAlive() turns false, so a stalled server costs at most that. Inputs skip the wait.

A few edge cases. A reused slot keeps an old lastWriteCycle, and I am dropping the reset in addSlot. Any old value is below the current counter once cycles have run, so it causes no wait. If no cycle has run yet, the counter and a zero lastWriteCycle are equal, and remove polls until the deadline unless the client is gone or dead. That is bounded, so it is acceptable. The load in remove is acquire, pairing with the release store. The wait happens before remove takes m_readerMutex, so it never blocks the reader. I also need to rewrite the pending comment in the header, declare waitForCycleAfter, and add m_cycles as a member.

Tests should pin down four things. First, pending reaches zero without waiting an extra cycle after the write. Second, a peer connected to an output still receives messages sent immediately before the output is removed. Third, removing an output on a stopped or unreachable server returns promptly instead of hanging. Fourth, removing an input is unaffected.